Opening Clients, Sites or Prestations from the navigation still leaves the interventions screen showing, as if it were the active page. Each of these reference data screens should replace the interventions screen, the way Accueil does. Users should see only the screen they picked.

The navigation test table gives, for each item, the object name, the expected breadcrumb and two booleans. "Interventions" expects both flags true. "Accueil" expects both false. Clients, Sites and Prestations currently expect both true. The second flag probably tracks whether the interventions screen is visible. So the current expectation, and the current behaviour, keep that screen up while a reference data page is open. That is the bug: selecting one of these items should swap the screen, not stack a new one on top.

I expect the fix to belong in the navigation code. When one of the three reference items is selected, it should hide or replace the interventions view rather than only show its own page. The breadcrumbs stay the same, and so does the first flag, which stays true for all three. In the table I set the second flag to false for Clients, Sites and Prestations and add a short comment explaining why. The rows that cover switching back and forth, such as "Clients after Accueil", probably need a look too. The test should confirm that the interventions screen is hidden for each reference item while breadcrumbs and the first flag behave as before.